Opening a truncated or empty project file currently starts running it anyway, and any failure shows only the interpreter's raw error text. The file should be refused before it changes anything. Any stop should be reported as a single line naming the line number and the cause, so users can locate the problem.

Right now `ZRScriptBridge::runFile` reads the file and drops carriage returns before line feeds. It then suspends the renderer and calls `zrscript::runText` with the step limit from `fileRunStepLimit`. On failure, `runText` passes `gHost.errorText` to the timeline's `scriptOutput`. Nothing checks whether the text is whole, so a file cut short partly runs and leaves the timeline half-changed. The new front-end helpers let me fix this. `acceptProjectText` consults `zrproject::findUnfinished`, reports the problem through `stopText`, and returns false. I call it before `m_renderer.suspend(true)`, so a refused file never touches the renderer and the suspend/resume pair stays balanced.

For the run itself I pass `FailureText::LineAndCause`. That message is built from `gHost.errorLine` and `gHost.errorCause` and reads like "line N: cause", matching the refusal message. I leave the default as `ErrorText` so other callers of `runText` keep their current output. Tests should check three things: an empty or truncated file returns false with one line-and-cause message and no timeline change, a syntax error mid-file reports its line, and a valid file still runs.